The command-line parsing code also builds the localized usage message, so it has to know the text ids and the lookup scheme. Parsing should stay free of localization and just take the finished usage text, keeping each layer simple and testable.

Right now the command-line module does two unrelated jobs. SplitCommandLine and ParseCommandLine tokenize and interpret the argument text. UsageText assembles the help message from TextIds entries via a localizedText callback, joining the lines with "\r\n" and adding a trailing "\r\n". That one function is why the source includes text/TextIds.h and the header pulls in <functional>. ParseCommandLine already takes the usage as a plain QString, so the parser never needed the builder inside it. I'll drop UsageText from both header and source, along with those two includes.

Whoever calls UsageText now has to build the message where the language is known. That's probably the start-up code, but I still need to check all callers. The layout has to stay exactly as it is: the title, a blank line, the executable name with "[/C | /A | /S]" and the input-text placeholder, a blank line, then the three switch lines, all joined with CRLF. Any test of UsageText should move along with it and keep checking that layout and the final CRLF. The ParseCommandLine tests should still pass with a literal usage string.